The converter is started knowing only the recording's title, so it has to open the file again by name. By then the name may point at something else. I want the converter handed the very file this process already opened and checked. It should be handed that file and nothing else of ours. On POSIX it should find the file as a known descriptor named by an environment variable. On Windows it should find it as the one handle it inherits.

Today StartConverter takes the program, the title and the environment additions. On POSIX the spawn setup points stdin at /dev/null, closes every descriptor from STDERR_FILENO + 1 up, gives the child its own session and sets default signal handling. On Windows the converter inherits no handles at all. So the converter can only reopen the recording by its title. I'll add an optional RecordingFile pointer, defaulting to nullptr so existing callers keep working. On POSIX, Prepare will dup2 the recording onto descriptor 3 first, before stdin is replaced, in case the recording is itself 0 to 2. closefrom then starts at 4 instead of 3. KOVALIN_FILE_FD=3 goes into the additions. MergedEnvironment must always drop any inherited KOVALIN_FILE_FD so that a stale value in our environment can't point the converter at stdin. On Windows the recording handle becomes inheritable only while the child is created. Where the system accepts a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, that list names only this handle. The Platform wrapper has to downcast from its OpenedRecording.

The test should run the converter twice with KOVALIN_FILE_FD set in our own environment. The first run gets no recording: it should see no extra descriptors and no recording. The second run gets one: it should see only fd 3 and read the file's contents through it. Both runs should keep their own session and read /dev/null as stdin. A deliberately leaky descriptor opened without O_CLOEXEC must never appear in either run.